A setup copy built without one of its payload resources (tests/setup_without_collector.exe lacks the IMV resource for Tallyport.exe) is not treated as damaged today. It installs, writes an empty Tallyport.exe, skips the install report and exits with 1. A copy missing something it must carry is as broken as one with a corrupted byte. It should end with the damaged-copy exit status and change nothing on the machine. The damaged-copy end-to-end tests should cover this case. The logic for producing byte-altered setup copies should be reusable by other end-to-end tests instead of living in this one file.

Right now this test file finds where a resource's bytes sit inside setup.exe on its own. ResourceFileOffset loads the image as a data file with LoadLibraryExA and clears the low bits of the handle to get the base. From there it turns the locked resource pointer into an RVA, walks the section headers to convert that RVA into a file offset, and confirms that the file bytes at that offset match the resource. MakeDamagedCopy then flips one byte at offset plus min(size - 1, where × size). It checks that both offset and size are nonzero, writes the copy under C:\copies and returns the path.

The missing-resource case gets through for two reasons. First, the integrity check only walks the entries the digest table names. A copy built without the collector's IMV resource also lacks its table entry, so every entry that is present still matches. Second, writing a resource that is not there succeeds today and leaves an empty file. That explains the empty Tallyport.exe and the exit status of 1 that the Fault test currently pins down. The fix belongs in the program: it should check every resource it must carry, in its own order, rather than trusting the table's list. Writing a missing resource should fail with ERROR_RESOURCE_NAME_NOT_FOUND and leave nothing behind. Those changes live elsewhere, along with the switch to 40-byte table entries holding a SHA-256. This file only needs to follow them.

For this file, I want the byte-flipping machinery moved into a shared helper, ChangedSetupBytes, declared in tests/e2e/changed_copy.h. It takes the setup path, resource type, id and relative position, and returns the altered file bytes. Another end-to-end test will probably need such a copy too, possibly one started suspended now that StartedSetup can do that. Duplicating the PE section walk would be worse than sharing it. MakeDamagedCopy then reduces to calling the helper and writing the result. My guess is that the helper reports failure by returning an empty string, so the check becomes EXPECT_FALSE(file.empty()) in place of the separate offset and size checks. I still need to confirm that the helper keeps the check that the file bytes at the computed offset equal the resource. Without it, a wrong offset would silently flip the wrong byte and the test would still pass for the wrong reason.

The new test runs the prebuilt setup_without_collector.exe from BuildDir()\tests. It uses both "/verysilent" and "/verysilent x D:\mv", so that neither a default-folder run nor an explicit-folder run slips past the check. Each run has to start and end with kExitStatusDamagedCopy. After the loop, ExpectNothingDone confirms that no install folder, registration or report was left behind. That matches the existing silent-run test, so the damaged-copy outcome looks the same whether a byte is wrong or a resource is absent.

The Fault test CollectorMissingFromThePayloadSkipsOnlyTheInstallReport asserts the opposite behaviour: exit status 1, an empty Tallyport.exe, and a complete install with registration. It has to go, because it would fail against the new check. The unit test of WriteResourceToFile changes in the same spirit. It now expects failure and the error code, an older file under the same name kept intact, and no new file created.

One thing to watch is that the copy under test is built separately, not produced by this test. If the build stops producing setup_without_collector.exe, StartedSetup will fail to start it and the ASSERT_TRUE on Started will report the path. That is the right failure to get, rather than a silent pass. Checking that the build actually drops both the resource and the table entry still needs a look in the build scripts.